When more transactions than the check lists are unbalanced only by the target's own tax rounding, the ones past the listing limit are probably treated as real differences, so the check fails. Rounding should never count against a match, however many transactions carry it.

The unbalanced list keeps at most check::kMaxListed rows and a running total. Each listed row records whether it `counts`, that is, whether it is a real difference and not the target's rounding. Past the cap there is no row to carry that flag. So matches() probably has no way to tell rounding from a real difference for the overflow and counts it all. Raising the cap would only move the problem. I would rather keep a separate tally of unbalanced transactions that do count, no matter how many are listed. That means listIfUnbalanced gains a counted reference, ReportTally holds unbalancedCounted_, and clear() resets it. The matching logic then needs a look so it uses that tally.

For the test, I repeat the five-line rounded transaction kMaxListed + 1 times so that exactly one falls past the cap. I build the bytes as one header followed by each line's report body, and reset run before converting. The test should pin that unbalanced.total is kMaxListed + 1 and that matches() still holds.